The camera's preview window shows nothing on Linux. SetPreviewWindow is accepted, but the camera object always uses a surface that draws nothing, so an application asking for a live preview gets a blank area or no window at all. We want a real X11 preview. It should paint into a given parent window, or open a top-level window whose client area matches the camera's picture size. It must not stall acquisition while the display server is busy. Closing the camera must not tear the window down while frames are still being painted into it.

Today CPelnik builds its preview from makeNullPreview, so the PreviewSurface seam exists but nothing real is behind it. The interface has open(placement), isOpen, paint and close. The comment on paint says it runs on the acquisition thread under the frame lock and must not wait for another thread that takes that lock. An X11 surface that pushed pixels to the server from inside paint would hold frameLock_ while talking to the display. Every API call that takes the frame lock would then stall behind a slow or blocked server.

So I am splitting painting into two steps. paint stays under the lock but only converts the finished picture into the preview's own image. It never waits for the display server. A new present() hands that image to the window after the lock is released. In runPreviewLoop and runTriggerLoop I will use a small RAII helper that calls present() from its destructor. It is declared before the RecursiveGuard, so the guard unlocks first and the present happens after. This also covers the early-exit paths.

A top-level window needs a size, and the placement alone does not give one. So open also takes a PreviewImageSize, which the host supplies through a new AcquisitionHost::previewImageSize. CPelnik answers from format().imageSize(), and the scripted test host returns an empty size. open may be called again with the same placement, and it should then show the existing window again rather than build a new one. PreviewPlacement and PreviewImageSize get defaulted operator== so the surface can compare them. The factory takes the owner pointer so each camera's window gets a distinct class name. I am also documenting the bit depths paint can see, which are 8, 16, 24, 32, 48 or 64, because the converter has to handle each of them.

Close currently calls preview_.close() before stopLocked(), so the painting thread could still touch a destroyed window. I will swap the order so the painter stops before its window goes away. Tests should check three things. present() must run only after the frame lock is released, including when receive fails. Close must stop painting before closing the surface. Reopening with an unchanged placement must not create a second window.